The device poll starts as soon as the browser model is built. At launch, its first round of adb/MTP answers competes with drawing the main window and slows the first picture. The application should be able to start the poll once that window is drawn. Starting it again must never add a second poll. Tests and other users of the model should still poll at once by default.

Right now the BrowserModel constructor calls startPolling() unconditionally, and startPolling() schedules pollOnce() on the clock with a zero delay. At launch, the phones' first answers therefore land in the same stretch of time as the first window being drawn, next to the icon and tray work that didFinishLaunching already defers. I want the application to start the poll inside that deferred "rest" lambda. I'm doing it with a collaborator setting that defaults to the current behaviour, so every existing test and caller stays unchanged, and startPolling() becomes public. I'm not splitting construction into two steps. Because the application may call startPolling() on a model that already polls, startPolling() has to guard itself with a started flag so a second call is a no-op.

The test should cover both modes. With the setting on, nothing is waiting on the clock after construction. With it off, exactly one zero-delay poll is waiting. In both modes, two calls to startPolling() leave exactly one pending poll at 0 ms. The test helper newModel needs a parameter to pass the setting through.